Under the automatic method the rule matcher decides once, from the rule count and the narration count, whether to run the direct search or the automaton. Those counts do not reveal how costly the patterns actually are, so when the direct search is chosen for patterns that are expensive for it, a call can take far longer than the automaton would have. I want the automatic method never to cost much more than the automaton in such cases, while still returning exactly the same first matching rule for every narration as the direct search and the automaton do.

Right now `RuleMatcher` settles on `MatchMethod::Automatic` in the constructor, and `uses_automaton()` reports whether an automaton was built. The direct search walks the rules in order. Each pattern is lowered into `pattern_` and searched only in the narrations that could hold it, which it finds through a table of hashed runs (`grams_`, indexed with `gram_shift_`) mapping each run to a mask of narrations. How much work this does depends on pattern lengths, how selective the grams are, and the narration lengths. Two counts cannot predict that, so the upfront choice will sometimes be wrong no matter how I tune it.

I don't want to keep refining the upfront estimate. Instead the direct search will measure its own cost as it goes. It accumulates `work_` in steps and checks it against what the automaton would cost: its build plus its scan of every narration seen so far. Once `work_` passes that budget (`over_budget`, `take_over`), the rest of the call goes through the automaton. The build estimate starts from the rule count. Once the work passes that estimate, I lower the patterns (`lower_patterns`) and switch to an estimate from the pattern bytes (`build_exact_`), so the precise figure is paid for only when it matters. The handover applies only under the automatic choice, which `adaptive_` records. An explicit `Direct` or `Automaton` request keeps its meaning. If the patterns cannot go into an automaton at all, the budget stays unlimited. I'll calibrate the step as roughly an eighth of a nanosecond, and add a budget shape to the benchmark that compares steps against measured time, so that calibration can be checked.

The main hazard is the handover happening partway through a walk. The rules already decided for some narrations must remain decided, and the automaton must produce the same first matches for the rest. For tests I'll expose `limit_direct_work`, which forces a handover after a chosen number of steps, and `direct_work`, which reports the steps taken. The runner gets a "handover" method with a limit of 1, and its output must agree line for line with "direct" and "automaton". It also gets a "work" mode that prints the steps taken and whether the automaton took over.

While I'm here, the gram table needs bounds a test can pin down. `gram_table(longest)` will give a power of two of slots between `kGramSlotsMin` (64) and `kGramSlotsMax` (1 << 16), with a shift of 32 minus the base-2 log of the slots. It must accept any size_t without overflowing. A narration longer than `kIndexedBytesMax` (slots max / 8) would fill most of the table, so it will not be indexed; its bit goes into every slot instead, which keeps the candidate mask conservative. A "sizing" mode in the runner prints slots and shift for each length, including extreme ones.

I also need to fix the comment on `prefix_` so it describes its real use as scratch for the linear scan in a containment test. The comment on `Automatic` should mention the handover.